When TMPDIR names a folder that does not exist, EPS conversion does not fail as it should. The temporary folder ends up in the working folder instead. When TMPDIR names something that cannot hold a folder, it is unclear whether the operator learns why. Both the cache's conversion and a direct conversion to PDF should refuse, with a message in the operator's language that gives the system's own cause. The operator can then fix the setting instead of finding stray folders.

TemporaryFolder builds its mkdtemp pattern from QDir::tempPath(). For a TMPDIR that does not exist, that call gives an empty path, so QDir resolves the prefix against the working folder. mkdtemp then succeeds there, and the user never hears that TMPDIR is wrong. I want the root to be TMPDIR exactly as given, with /tmp only when the variable is empty or unset. mkdtemp then fails on the real path and leaves errno in error_. I could check beforehand whether TMPDIR exists and is a folder, but that repeats what mkdtemp already reports and can go stale before the call. Letting mkdtemp decide keeps one source of truth for the cause. The header comment should say TMPDIR, else /tmp, so callers know where the folder goes.

The test should pin both callers, because each has its own wording: eps::Cache::toPdf says "変換したEPSを置く一時フォルダを作れません" and eps::toPdf says "EPSを変換する一時フォルダを作れません". Each is followed by the cause. I'll cover two cases. The first is a missing folder, which probably gives ENOENT, "ファイルまたはフォルダがありません。". The second is TMPDIR pointing at a plain file, probably ENOTDIR, "パスの途中にフォルダではなくファイルがあります。". Whether those translations already exist for both error numbers still needs a look. The test should also fail outright if either conversion succeeds, since success is exactly the silent fallback.